Pasting from a spreadsheet goes wrong. A cell that holds a line break, a TAB or a quote arrives in double quotes, and the grid splits it into extra rows or cells. Rows that end in a bare LF are not split when pasting over cells. The row-insert paste under the clipboard menu stays disabled, because the column-assignment dialog only opens through a hook that nothing sets. Spreadsheet text should paste cell-for-cell, with line breaks inside a cell turned into blanks. The row-insert entry should open the assignment dialog. Inserted values should get the same character checks as typing.

There are three clipboard readers today, and each scans character by character with its own rules. PasteCellsText ends a value on TAB and a row on CR, and drops LF, so text that uses only LF collapses into one row. TextToRows ends values on TAB or CR and lines on LF. FirstLineText stops at the first CR or LF. None of them knows about quoting. A spreadsheet cell such as "a\nb" is written with quotes, so every reader cuts it at the inner line break and the quote characters leak into the values. FirstLineText also puts raw values into a comma-joined list. That list is split again at commas, so a value containing "," or "'" shifts every entry after it.

I want one parser that all three share. It returns rows of cells and takes a flag to stop after the first row. Its rules: TAB separates cells, and CR LF, a lone CR or a lone LF ends a row. A cell that starts with a quote is quoted only if its closing quote, after doubled quotes are undone, sits right before a TAB, a line break or the end of the text. Otherwise the quote is an ordinary character. This matters for things like 5" pipe, and for a cell such as "ab"c, where the quote closes in the middle. Inside a quoted cell, line breaks go through LineBreaksToBlanks and TABs become blanks, so each grid row stays a single line. A TAB at the very end of the text starts no new cell, and a last row that ends without a line break still counts. I could patch each reader separately, but quoting is exactly the part that would drift apart between three copies.

With the parser in place, PasteCellsText just places the cells from the selection's top-left and clips at the grid's edges. TextToRows joins each row's cells with commas after RowLineSafeText. FirstLineText applies RowLineSafeText to every entry as well, so "1,000" and "it's" no longer break the list.

For the row insert, I turn the hook into a real function, AssignClipboardColumns. It reports an empty clipboard with a notice and opens nothing. Otherwise it asks with the row-0 headings as lines, the first-line entries as sources and the line count. Each answer is mapped back to a source index from its first three characters, and a blank answer means the column is left empty. The dialog kind probably comes from the data-set dialog's header, which I need to include. ClipboardOperation case 2 calls the function directly instead of the hook. The menu entry's enabled state also needs to follow clipboard text, the same way the overwrite paste does, and that still needs a look.

Pasted values should go through FilterTypedText for their column, like typed input. So PasteMappedRows collects what the guard refuses and returns it as a TypedText, and PasteMappedColumns passes that along. The assignment then shows RefusedCharsMessage when anything was refused. The header has to include CellText.h for the type.

The tests should cover: quoted cells with LF, with CR LF on the last row, with doubled quotes and with a TAB inside; bare-LF rows; a value containing a comma or apostrophe that gets guarded; quotes that do not quote; and a closing quote that is not at the cell's end. Each should be checked through both ClipboardToRows and ClipboardFirstLine. One more test should paste a quoted CR LF cell over a selection. The assignment should be tested through a scripted answer, checking the dialog title and the inserted cells. The old hook-based test should be rewritten to count questions instead.